Loading a large binary dataset file is slow and needs a lot of memory. The whole file stays in memory until the read ends, and text columns grow their buffers piece by piece. Loads should be quicker and lighter, so that big catalogue files open comfortably.

Today readBinaryTable takes the whole byte view and builds the table, and the caller keeps the entire file alive until it returns. A Column can reserve rows, but it cannot reserve its shared byte buffer. Each text or bytes column therefore reallocates as its values are appended. I want two things. First, an overload of readBinaryTable that takes a ReadProgress callback, which now and then reports how many leading bytes the reader is done with, so a caller can release them while the read goes on. Second, a reserveBytes method on Column that forwards to bytes_.reserve. A pre-pass in the reader can size each column's visible values and reserve once.

I keep the two-argument readBinaryTable so existing callers stay as they are. The new overload goes next to it in the header, with <functional> included for the alias. The pre-pass estimate is only a guide. It stops at malformed data and leaves the error to the real reader. A test should check that the table from the progress overload matches the plain one. It should also check that the reported offsets never go down and never pass bytes.size(). A truncated file should still fail the same way.